Asking a route whether an order fits, or trying to insert it, is slow and has side effects. Every query inserts and removes stops on the live route, reschedules it and restores its evaluation afterwards. Nothing is remembered, so the same question on an unchanged route repeats the whole scan. There is also no cheap way to learn what a route's gain would be with an order added or removed; callers must copy the route and evaluate the copy. Local search asks these questions constantly. I want the answers computed without touching the route, remembered while the route is unchanged, and available for gain as well as feasibility.

Today `canInsert` and `insertOrder` both walk pickup positions from 0 to `pickupEnd()`. For each one they physically call `insertStop`, reschedule from the stop before it with `feasibleFrom`, then walk delivery positions the same way, and `canInsert` also checks `precedenceHolds` on the trial route. Every `insertStop` and `removeStopAt` goes through `changed()`, so the route is repeatedly invalidated. To hide that, the code saves scheduled/gainKnown/gain beforehand and reschedules the route to restore its own times. The cost is a full insert-and-reschedule per candidate pair, and all of it is thrown away after every call.

I don't want to make the mutate-and-restore loop faster. I want to replace it with a read-only scan over the route as already scheduled. The scan can precompute where the first waiting stop is and where the first and last stops below the minimal satisfaction are. It can then propagate shifted service times from the pickup only until the schedule rejoins the route's own times. That logic belongs in its own unit, `firstFeasiblePair` and `gainWithInserted`/`gainWithout`, which works from a const view of the route. For that to work, the per-stop steps (arrive, serve, the per-stop gain terms, idle cost, the satisfaction threshold) must be shared helpers rather than anonymous-namespace functions here. `schedule()`, `computeGain()` and `isFeasible()` then call those same helpers, so both paths compute the same thing by construction.

Memoisation needs a notion of "the route as it is now". I'll add a version counter bumped in `changed()`, plus a per-route memory keyed by order and version. If the counter wraps to 0, I forget everything and restart at 1 so a stale entry can never match. When the memory has no slot for an order, I fall back to a thread_local scratch entry that is reset each time. The remembered entry holds the pair, insertability, and lazily the gain with and the gain without the order.

`canInsert` becomes "a pair was found, precedence holds, and the order isn't already on the route". The old code checked precedence on each trial route. That holds for the trial exactly when it holds for the base route and the order is new to it, so both `canInsert` and `insertOrder` can share the first feasible pair. `gainWithOrder` answers `gain()` when no pair exists. `gainWithoutOrder` keeps the last evaluated gain when the reduced route can't be scheduled. Both are public, as is `becomeCopyOf`, which lets a scratch route take another's stops and evaluation while keeping its storage and forgetting its own memory.

`takeOrder` searched for the delivery after removing the pickup and then corrected the index by one. I'll find both stops up front and remove the later one first. That gives the same `deliveryIndex` without the adjustment and lets `removeOrder` avoid copying the stops out. If an order has a first stop but no second, only the pickup is removed, as before. Edge cases that need care: an empty route, routes ending in a waiting stop (insert positions stop before it), and routes that are already infeasible, where stops before the first failing one still decide.

The test should compare every shortcut against a plain full evaluation. That means the first accepted pair found by copying and evaluating, plus the plain gain with and without the order. It should cover routes ending in a waiting stop and routes pushed out of feasibility by a stricter minimal satisfaction. It should also repeat queries after route changes, so remembered answers are shown to be tied to the version.